The constants check for the extra-gate scenario verifies when the midboss becomes active, how long it stays active, and that it goes through every phase. It does not confirm that the midboss is actually drawn on screen, or that it drops the expected nine items. A fight that runs without being rendered, or that loses drops, would pass unnoticed.

Right now the test pulls `facts.midboss` and checks `first_active` against 5400, checks that `active_frames` is above 2500, and checks that phases 0 through 6 all appear. These are all simulation-side facts. Nothing ties the midboss to what the player sees. So a rendering regression would still pass, for example the midboss being active but culled or never drawn. Nothing checks the drop count against the row 12 figure either. I want two assertions under the same `row(12)` label. The first requires `drawn_frames` above 2400, a somewhat looser bound than the active one, since drawing can presumably lag or skip a few active frames. The second requires `items.size()` to equal exactly 9 ("nine drops").

The facts collector probably needs to record `drawn_frames` and an `items` container if it doesn't already. That still needs a look. Drawn frames should probably count only frames where the midboss is actually rendered. Items should collect one entry per drop, so that the exact-count check pins the number down precisely.